Measuring the sizes of several items creates and joins a fresh helper thread on every call. That is wasteful when sizes are requested often. I want the measurement to reuse the project's shared worker threads, still splitting the work two ways when there is more than one path.

Right now `itemSizes` builds a `measure` lambda that fills `sizes[i]`. When there is more than one path it starts a `std::thread` running `measure`, runs `measure` on the calling thread as well, then joins the helper. So `measure` already has to be safe to run twice at once and to split the indices between the two runs. The cost is one thread created and destroyed on every call with more than one path. I plan to hand the same lambda to the shared pool's `runParallel`, asking for 2 workers when `paths.size() > 1` and 1 otherwise, and ignore the worker index.

Before relying on this, I need to check that `runParallel` blocks until every worker has finished. The lambda captures `sizes` and the paths by reference, and `sizes` is returned straight afterwards. I also need to check that calling it from a thread that already belongs to the pool cannot deadlock. A test should cover empty, single-path and many-path inputs and compare the result with a plain sequential measurement, including entries whose size is missing.